When the player moves to a place that offers forced choices again, the earlier offer's option lines stay in the narration. The new offer reuses the same letters for other options, so the screen is confusing. The player also gets no reply when a move has no exit, or when an answer names no option or no item. The latest offer should be the only one shown. The story should be able to supply these replies.

Right now processMovementCommand does three things inline: it copies the current place's narrativeInDynamicStrings into totalLog, it moves to the destination, and then it moves the action log into totalLog, clears it, and bumps actionLogGeneration. I want that filing step reusable, so I'll put it behind a header declaration. It files the narration first, then the action log, then empties the log. That means the log is filed before moveToLocation runs, not after. I'll check that moveToLocation probably doesn't write into the action log in between. offerForcedChoices appends option lines each time it runs at a node with force_branching_choices. A second offer at the same place therefore leaves the old lines, labelled with the same letters, still in the narration.

I'll make offerForcedChoices take out the earlier offer's lines before it appends new ones. That needs the place to remember where those lines begin and how many there are. The reveal index must be adjusted too: if it points past the cut, shift it down by the number of lines taken out; if it points inside the cut, move it to the line before. Both bounds are clamped against the narration size.

For the missing replies I'm adding a lookup for optional story lists that returns nothing, and draws nothing, when the story lacks the key. That way stories without these messages behave as they do now. Tests should cover a repeated offer at one place, the index shift, and a story that has no message lists.